The keyword library lets callers look up an entry's cards and fields, but it has no way to find a field by name, and no way to ask whether an entry or card has any field that designates another entity. Callers and tests need both. The name match should ignore ASCII case.

Today each caller has to walk `def.cards()` and each card's `fields()` by hand to find a named field. It also has to learn on its own which fields carry a `refers` designation. I want one lookup that returns the card index, the field index and a pointer to the `FieldDef`. It gives back the first match, card by card and field by field, or nothing when no field matches. The match ignores case. I check that the lengths are equal before calling `text::iequals`, so a prefix can never count as a match, whatever `iequals` itself does with uneven lengths.

For designations, a card has one when any of its fields has a `refers` that is not `is_none()`. The entry-level check is simply "any card has one". Neither check allocates, so both can be `noexcept`. The declarations, and the position struct that holds card, field and def, go in the library header next to `schema_of`.

Tests should pin down several things:
- a lookup that differs from the field name only in case still matches;
- a missing name gives nothing;
- when two fields could match, the earlier card wins;
- an entry whose fields carry no `refers` reports no designation;
- an entry such as PART does report one.